The driver test sources are formatted inconsistently. Namespaces and class definitions open their brace on the same line, while functions put it on a new line, and long initializer lists wrap unevenly. The wanted outcome is one uniform style across the test files, so that formatter runs and reviews stay free of noise.

Right now, `namespace vzt::test {` and `class driver_test : public ::testing::Test {` keep the opening brace on the same line. Function bodies such as `SetUp` already put it on its own line. The braced list of slab cache names in the teardown loop is aligned under the opening brace. The other test files follow the same pattern, including empty class bodies written as `{}` and `::testing::Values(` lists that start their arguments on a fresh line. I want namespaces and classes to open their braces on the next line, the way functions do. I also want the column-limited lists rewrapped to match, so a formatter produces no changes on an unchanged tree.

This is formatting only, so behaviour has to stay identical. The cache names and their order in the teardown check and in the expected-order test must not move or change. The error strings in the load-failure table stay exactly as they are, even where they look misspelled, because they are what the tests compare against. No new test is needed. The existing suite should pass untouched, and the formatter configuration change probably needs a look alongside this.